Rendering a `Style` or `Script` with `render(obj)` builds the whole block in a temporary string and then copies it into the result, so the text is held twice. Elements and fragments avoid that, but they use a separate length-counting routine that has to agree with the writing code by hand. If the two ever disagree, the output is wrong. All four renderable kinds (Element, Fragment, Style, Script) should render the same way: sized exactly, written once, never held twice. The count and the writing should agree by construction, and that same rendering should be reusable elsewhere in the extension.

Today `render_object` handles the kinds in two different ways. For an Element or a Fragment it takes a shared borrow with `SharedGuard` and calls `binding::render_str` with a lambda that writes the HTML. It passes a separately computed size from `core::measure_element` or `core::measure_children`. For anything else it asks `css::style_html` and then `script::script_html` to append into a `std::string`, and copies that string with `binding::new_str`. So Style and Script output lives in full twice. The Element and Fragment path depends on the measuring functions mirroring the rendering functions exactly, with nothing forcing them to.

The root cause is that measuring and writing are two hand-kept pieces of code. I want each format written once, as a template over an output that is either a `core::Writer` or a `core::Measure`. The core header then exposes one `write_html` overload per source kind: ElementNode, FragmentNode, StyleSheet and ScriptBlock. The existing `push_escaped` / `render_*_into` / `measure_*` family goes away. `Measure` moves into the writer header and counts bytes while OR-ing every byte seen, so `ascii()` is just "no high bit". Escapers report their extra bytes through `add`. The same pair also gives a `write_text` helper, so a Style or Script stored as a child can be rendered into model-owned text at its exact size.

On the binding side, one template, `html_str_of`, first runs `write_html` into a Measure. If the text is all ASCII, it allocates a str of exactly `size.bytes()` with max char 127 and fills its 1-byte buffer through a sink. The sink refuses to write past the measured length. If the count and the write ever diverge, I want a SystemError ("longer than measured" or "shorter than measured"), never an overrun or a partly filled string. Non-ASCII text can't go into a 127-max-char str, so it goes through the interpreter's `PyUnicodeWriter`, fed in the Writer's buffered pieces. A small guard discards the writer on any failure path and is disarmed with `std::exchange` when finishing. I could have decoded a full UTF-8 buffer instead, but that would hold the text twice, which is the thing I'm removing.

The dispatch becomes four uniform tests through a `Shared<T>{obj, cls}` borrow, in the same fixed order (element, fragment, style, script), followed by the `__wevra_render__` protocol. A kind whose borrow can't be taken probably still falls through to the later tests and the protocol, as it does now. The depth check against `core::kMaxDepth` stays. It becomes a one-line return, which needs `raise_too_deep` to return a `PyObject*` (nullptr), so that signature has to change. I'll also export `html_str` overloads for the four source types so other binding code can produce the same str. Argument parsing moves to a `binding::function_def<kRender, render>` built from a constexpr `ArgSpec`, and the docstring stays as it is.

Elsewhere, the css and script modules need to expose `style_class` / `script_class` and the `StyleSheet` / `ScriptBlock` model types in place of `style_html` / `script_html`. `append_to_string` gives way to a sink that appends to `core::Text`. Module registration switches to the new registrar calls. The includes here move to the split headers (element, fragment, children, style_sheet).

Tests should pin down that output is byte-identical for ASCII and non-ASCII content across all four kinds, including escaping of & < > " in text and attributes. A fragment should add no markup of its own. Style and Script blocks should render the same standalone as when embedded as children. Protocol results chained through several objects should render, with the too-deep error raised past the bound. Passing `obj=` by keyword should work. An unrenderable object should still raise TypeError "Cannot render …".